Collecting like terms in a sum is slower than it should be for the common case. Most sums have only two or three terms, yet each distinct term hash costs a separate heap allocation just to remember which terms share that hash. Sums are simplified very often, so this overhead adds up. I want this step to get cheaper for small sums without changing the result in any way. Terms must still merge into the same partner as before, in the same order, including when a merge changes the shape of the surviving term.

Today `CollectLikeTerms` hashes every child with `LikeHash` and builds an `unordered_map` from each hash to a vector of term indices in place order. For each live term `i`, it looks up that list, takes the first index above `i` with `upper_bound`, and merges into the first candidate that is not gone and passes `AreLikeTerms`. When `AddCoefficient` changes the survivor's shape, so that its hash changes, `j` is inserted in order into the list for the new hash. It also stays in the old list, and the `AreLikeTerms` check filters it out there. The cost is the map itself: a node plus a vector per distinct hash, which for a small sum means several allocations to find one or two matches.

I plan to replace the map with one flat vector of (hash, index) pairs, sorted by hash and then by index. It is sized once and sorted once. The terms of one hash then form a contiguous run in place order. The run for term `i` starts at `upper_bound` of {hash, i}, which skips `i` itself and anything earlier. It ends at `upper_bound` of {hash, UINT32_MAX}. Indices are `uint32_t`, so no real index reaches that bound. The scan inside the run is the same as before, so the choice of `j` does not change. I keep the binary searches rather than a linear scan so that large sums stay logarithmic per lookup.

When a merge changes the survivor's hash, I insert {now, j} at its sorted place. That insertion is linear in the vector, but it only happens on a shape change, which is rare. As before, the old entry is left in place, and I'll say so in the comment. If the hash ever returns to a value it had earlier, `j` can be listed twice under it. That only means checking it twice, and `gone` plus `AreLikeTerms` keep the result correct. The headers follow the types: `<unordered_map>` goes, and `<cstdint>` comes in for the fixed-width types and `UINT32_MAX`.

A test should pin down that the results are identical to the old behavior. It should cover plain like-term merges, and a chain of three or more like terms merging left to right. It should cover a merge giving a zero coefficient whose new hash lets a later term match the survivor. It should also cover unlike terms that share a hash, which must not merge.